Forking an equation system is costly today. Every fork copies each equation in the table straight away, even though a branch usually reads or changes only a few of them, and merging back only looks at the equations that one side or the other changed. Large systems pay the full table copy on every fork. The fork should cost roughly what the branch actually uses. Each copy must still see the equations exactly as they were at the fork, whatever happens to the original afterwards. Every existing way of reading or changing equations, including whole-table access, must behave as it does now.

Right now `copy_from` walks every shared slot and builds a new `Bddexpression` for each non-null entry. In the same walk it copies each slot's reader set, right after that slot's equation. `slot(id)` is a plain bounds check followed by an index into `exp_table`, and `Exp_table()` returns the raw array. Because of the eager copy, a fork pays for the whole table, but the branch and the later merge touch only a small part of it. The change log and capture stamps already exist so that merges can avoid scanning everything. Copying is now the remaining full-table cost.

My plan is to make a fork's copy borrow from its source. The copy keeps a set of slots it has not taken yet, `lazy_`, whose `exp_table` entries stay null. It also keeps a pointer to its lender, and the lender keeps a list of borrowers. An equation is copied in only when the copy first uses that slot. The difficulty is staleness. The lender may change an equation after the fork, and a borrower must still see the state at the fork. So the lender has to hand each borrower its own copy before it gives that equation out to anyone, for reading as well as writing, since `slot` returns a mutable pointer either way. I could instead add copy-on-write inside each `Bddexpression`, or version every equation. Both would spread the logic across the expression code. Routing everything through `slot` keeps it in one place. The common path stays cheap because the extra work runs only when the system has a lender or has borrowers.

There are edge cases. Taking the last lazy slot ends the borrowing, which removes the borrower from the lender's list while `resolve` is walking that list, so the loop must advance only when the current entry is still the same borrower. Chains of forks matter too: a slot may be lazy in the source itself, so the copy treats it as lazy and `own` pulls it through the source first. Pruning `ens_exp` during the copy cannot use `slot`, because a null entry that is still lazy is not an empty slot. Whole-table access through `Exp_table()` exposes every slot, so it must take all of its own slots and lend all of its slots first. A lender that drops or renumbers equations must also serve its borrowers first. Those call sites still need a check.

Settling also has to move. An equation whose dependences are a superset with pending terms gets folded when it is copied. I will name that condition `unsettled_dependences()` so that `copy_right_side` and the fork both use it. The fork lists such ids up front as the eager copy would have, and `take` must not list them a second time.

Tests should fork, change an equation in the parent, and check that the child still reads the value from the fork. They should do the reverse, and also cover a fork of a fork. Whole-table access on both sides must match an eager copy. Merging back must give the same result as before. After every slot has been taken, or the lender has lent everything, the borrower must be gone from the lender's list.